Anti-aliased lines go wrong when their coordinates are large. A line whose endpoint is far outside the frame buffer, or that is very long, can be drawn in the wrong place, or not at all where it crosses the visible area. This happens because the 16.16 fixed-point position and slope no longer fit in 32 bits. Callers often pass unclipped geometry, so such lines should still place their visible pixels correctly.

While in this code, the span clipping in fill, drawHLine and drawVLine should share one definition. The two generic 24/32 bpp classes should become plain names for the shifted-RGB template.

The anti-aliased line routine works in 16.16 fixed point held in ux_int32. In the shallow branch, where |dy| < dx, it computes gradient as dy * 65536 / dx and starts y at y1 * 65536. The steep branch does the same with x. Both products overflow 32 bits once the factor reaches 32768 in magnitude. For the start value, that means any endpoint coordinate at or beyond ±32768 on the stepped axis. For the gradient, it means a delta that large on the minor axis. In the shallow branch that delta must be smaller than dx, so the line has to be at least that long. Such geometry is realistic when a caller hands over an unclipped line that merely passes through the screen. Once the value wraps, the pixels computed for the visible stretch are wrong.

My fix is to widen the accumulator and gradient to int64_t. I cast each operand before multiplying so the arithmetic happens in 64 bits. I convert back to ux_int32 only where setWeightedPair takes its arguments: the integer part (>> 16), the integer part plus one, and the weight ((>> 8) & 255). I could instead clip the line to the clip rectangle first and keep 32-bit math. That means a full line-clipping step whose rounding has to match the current stepping, which is far more code and risk. Widening keeps today's truncating division and stepping, so lines that didn't overflow before produce the same pixels. The loops still walk the full major-axis range, and setWeightedPair is presumably what rejects off-screen pixels, so I am not changing that. For a pixel that is actually visible, the narrowed integer part fits comfortably in ux_int32. Right shifts of negative int64 values give the same floor behaviour the 32-bit code relied on.

The other part is tidying. fill, drawHLine and drawVLine each narrow a half-open span against the clip by hand. I'll fold that into one small static helper that narrows [from, to) to [low, high) and reports whether anything is left. fill returns early only when the x span is empty. An empty y span just makes the row loop run zero times, as it does today. drawHLine combines its y test and span test into one condition. drawVLine keeps its early x rejection and relies on the loop bound for y. Behaviour should be identical; the point is one definition of the clipping rule. <cmath> appears unused here, and <cstdint> is needed for int64_t.

In the 24 and 32 bpp generic headers, the derived classes only forward the constructor. They can become aliases of UxGraphicsShiftedRGB<3> and <4>. The one thing to check is whether anything forward-declares them as classes or depends on them being distinct types. A forward declaration would stop compiling against an alias, so those spots still need a look.

Edge cases I'm keeping in mind: negative starting coordinates, which the 64-bit shift handles; dy of zero, which takes the shallow branch whenever dx is positive; and the steep branch's swap of endpoints when dy is negative, which I leave alone. For fill and drawHLine, the cases to watch are rectangles entirely outside the clip, zero-width spans, and spans touching the clip edge exactly, given the half-open bounds.

A test should draw a diagonal from (-40000, -40000) to (100, 100). Equal deltas take the steep branch, so x1 * 65536 would have overflowed. The test then checks that the lit pixels inside the buffer sit on the diagonal. A second test should draw a shallow line with a start y beyond 32768 in magnitude that crosses the screen, checking pixel positions against the ideal line. A regression check should compare a short ordinary line before and after, and fill, drawHLine and drawVLine should be tested at and beyond each clip edge.